Centre control scores the extra pieces a side has on a contested cell beyond its cheapest one. To find the cells worth looking at, it scans every contested cell where either side has two pieces or more. Many of those cells cannot add anything, because neither side has a piece there worth more than the other side's cheapest. The wanted outcome is a narrower scan that skips such cells. The score must not change, and the test that checks the per-class reach masks against the attack words must cover the new information too.

Today `class_reach` gives, per value class, the cells reached by a piece of that class or a cheaper one (`upto`), plus the cells reached twice. In `centre_control` the loop over further pieces visits `contested & (own.twice | enemy.twice)`. That admits cells where the extra pieces are no dearer than the enemy's cheapest. To reject those cells cheaply I need, per class, the cells reached by a piece of exactly that class. I cannot recover this as `upto[c] & ~upto[c-1]`, because a cell reached by both a pawn and a rook would drop out of the rook set. So `ClassReach` gets an `of_class` array, filled inside `class_reach`. An accumulator is reset after the bishops and the rooks. Knights and bishops share class 1, since `upto[1]` is taken only after both. The pawn and king classes are set directly. The king's mask is zero when the king cell is 0 or its bit is not kept, and `add` is then called on that mask, so the reach and twice masks come out as before.

In `centre_control` a side's "above" cells are the union over c ≥ 1 of `of_class[c] & other.upto[c-1]`. That is where it has a piece of class c and the other side reaches with something cheaper. Combined with `twice`, this gives the narrowed set. It is a filter, so the per-cell logic that follows should probably still produce the same score. I should check that it never drops a cell that scored before.

In the test, the word-based reference `reach_from_words` has to compute `of_class` too. For each piece it sets the bit in its own class and keeps filling `upto` from that class upward. Then `expect_reach_as_words` compares `of_class` class by class alongside `upto`. That pins down the classes shared by knights and bishops, the king's class, and x-ray reach.